When an asset is deleted, the pool it belonged to keeps its old figures. Its balance and journal still include the removed asset until something else recalculates it. Deleting a pooled asset should bring its pool back in line with the remaining assets straight away, so pool balances stay correct.

Right now TAsset::Delete removes the header from the list and deletes the tblAsset row. It commits without touching the pools. A comment there says the pool "is recalculated by the pools once they are kept", which was a placeholder. Pool journals, pool balances (PoolBalanceAt) and the pooling transactions are now being filled in. That means a deleted asset's movements would stay in its pool's rows and make later pool opening balances wrong. I need the pool type before the row is gone, so I read Asset_Pool_Type for the seq first. Then I delete the asset and call RecalculatePool on the file for that pool, inside the same work transaction and before upkeep.Done and Commit. That way a failure rolls back both together.

An asset that isn't in any pool gives a non-pool type. RecalculatePool probably handles that, but it still needs a look. The same applies to an asset whose row is a header. A test should delete a pooled asset that has posted pool rows and check that the pool's journal no longer includes them.